The results writers, such as the contaminant-exchange (.cex) listing code, all take the whole engine state, FlowmirState, even though they only read project paths, species, links and the result-file handles. That lets any writer reach into solver internals and ties every results header to the engine's state header. The wanted outcome is that the results code depends only on the part of the state that concerns results: writers take that narrower view, and results headers no longer pull in the engine state. Output files and the public C entry points must stay exactly as they are.

Every function in this .cex writer except hasColumn takes FlowmirState*. That covers bulkPath and detailPath, which build paths from _pdrive, _pdir and _prjname; openListing; the open and close pairs for the bulk and per-species listings; columnHeads; writeCex_stepEnd; writeCex_simEnd; and cexFiles_abandon. Between them they touch the project name and path parts, ctm and nctm, listStep, the env block with ubcex, dcexLst, nenvp and EnvPaths_All, and the resfile and error helpers. None of them needs anything from the solver, yet the signature gives them all of it.

The same is true across the results area. The .fll, .srf and .csm writers, the statistics helpers and describe_write all take the full engine state, and their headers include engine/state.h. The aim is to give them a results-only type, ResultsState, from results/results_state.h, and have the writers take ResultsState* throughout.

There are two ways to do it. One is to keep FlowmirState and add a comment saying what results code may touch, but nothing enforces that. The other is to change the parameter type, so the compiler shows the real dependency. I am taking the second. Because the member names stay the same (fms->env.ubcex, fms->ctm, fms->_prjname and so on), the body of each function can stay as it is and only the signatures change. That keeps the change mechanical and easy to review. I will keep the parameter name fms so the bodies read the same.

The main edge case is the boundary between the two types. Public C entry points such as flowmirSetFilterLoading still receive FlowmirState*, and they have to reach the results part through something like partOf<ResultsState>(fms) rather than reading fields directly. In this .cex file the functions are internal, so nothing here crosses that boundary. Helpers the file calls, namely pathmerge, resfile_open, error, alc_vt and fre_vt, must accept ResultsState* or have overloads for it. I still need to check how they are declared. The SumStat typedef moves from FlowmirState::SumStat to ResultsState::SumStat, and anything that names the nested type needs the same update.

Beyond this file, the results headers that declare set_ubcex_open, set_udcex_open, writeCex_stepEnd and the rest need their prototypes changed to match, and the engine code that calls them has to hand over the results part instead of the whole state. I need to find those call sites, probably in the step loop and at simulation end, and update them too. If ResultsState turns out to be a base or a member of FlowmirState, the conversion may be implicit in some places, but I should not assume that; I will check how partOf is defined.

Tests should show that behaviour is unchanged. The .cex bulk and per-species listings, and the .fll, .srf and .csm outputs, should match their outputs from before this change for a reference project. That includes the column heads and the Sum row. Close with remove set must still delete the files, and abandon must leave no dangling handles. A build check also matters: results code should compile without engine/state.h being included, which is what makes the narrower dependency real.